Today, creating the Excel automation object over Calc starts LibreOffice Calc right away, even when the bill printer is only probing and no workbook is ever opened. CreateObject should fail with 429 only when Calc or its UNO module is not installed, and Calc should start when it is first needed. Opening the template set-up should start Calc early, so the first template bill does not wait for it, and a failed start should be reported by that bill rather than by the set-up.

At present the spreadsheet factory calls calc->start() inside CreateObject, so the bill printer's probe starts Calc, and a Calc that will not start fails that probe. Here, makeQtPrintServices passes CalcApplication::shared() straight into calcSpreadsheets, and pageSetup only builds an frmFlexPrint. I am changing the factory to check on disk whether Calc and its UNO module are installed and to raise 429 otherwise, and to move the start into WorkbooksOpen. That fixes the probe but leaves the first template bill waiting for Calc to come up. So I keep the shared CalcApplication in a local, capture it in the pageSetup lambda, and start it there. Starting it in makeQtPrintServices itself would start Calc on every run, even when no template is set up. Opening the template set-up is a good sign that template bills are coming.

Any error from that early start is swallowed with common::ignoringErrors. The set-up form should still open, and the next WorkbooksOpen calls start() again and reports the failure where a bill needs Calc. I assume start() does nothing when Calc is already running; that still needs a look. Tests should check three things: CreateObject does not launch Calc, the first opened workbook does, and a Calc that fails to start at set-up does not stop the form from opening.